Splitting a picture into cells should write one file per written cell, each named after the output with its cell coordinates, for example "name-03-12.png". Every one of those files has to pass the same pre-flight refusals as a normal output, so a bad batch writes nothing. Standard input ('-') without --output should be refused clearly instead of producing a meaningless name.

Today each Job carries exactly one output. planJobs takes it from --output or builds "name.bmp"/"name.png" from the input's file name, in the output folder or beside the input. Before any conversion it refuses outputs that are the same file as an input or the palette, comparing stat device and inode, and two jobs that share an output. With --split the writer emits many files, but the plan knows only the base name. The collision checks therefore never see the real files.

I'll have each job list its cells explicitly. The list covers every cell from writtenCells(options), rows y0..y1 and columns x0..x1 inclusive. Each cell's path is the base output with "-XX-YY" (two-digit, zero-padded) inserted before the extension, keeping the parent folder. Computing the names at plan time, rather than in the writer, lets one check go through the full list of outputs, using cell paths when a job has cells and the single output otherwise. The stat-based identity test probably moves into the shared io helpers. A '-' input has no usable file name, so without --output it is an error. The writer still needs to switch to the cell list. Tests should pin down the name format for "dir/name.ext" and for a name without an extension, the row-major order of cells, the standard-input refusal, and a cell name colliding with an input or the palette.